The sources wrap lines at a narrow width that no longer matches the project's formatting rules. Short functions, signatures, lambdas and conditions are broken across several lines even though they fit on one line at the agreed column limit. The result is uneven style between files and noisy diffs whenever someone runs the formatter on a file they touch. The session controller, locator, data module and their headers should be brought in line with the current formatter settings, with no change in behaviour, so that later functional changes produce clean, focused diffs.

The session controller source wraps several things across lines: the helper isUsableIPv4, the SessionController constructor's parameter list, the sign-on prompt lambda passed to setSignOnPrompt, the two-part condition in isDirectoryLookup, and both StartSessionConnection overloads. Each of these fits in fewer lines within a wider column limit, around 120 judging by the longest joined lines. The formatter configuration evidently allows that width, plus single-line short functions, so the file is just out of date with it.

I want no semantic change here. That rules out tidying as I go, such as renaming or reordering members, even where it is tempting. The safest route is to run the formatter over the file rather than edit by hand. That also makes sure the inner line breaks match its choices. For example, the constructor's parameter list breaks before QObject* parent, and StartSessionConnection breaks before const LocatorConfig& config.

The same pass has to reach the files that share these declarations. Otherwise the header and the source disagree in style for the same signatures. That means the header declaring SessionController and StartSessionConnection, where the kRemoteAccessRefused constant also fits on one line. It also covers the locator header and source, including LocateServer, QueryServerDirectory, takesValue's option table, the GetSiteCode condition and the empty catch block. It covers the data module too, including ProgressText, the OvInitSYData loop, OvGetEmailAddress's ternary, OvSetOrderStatus, and the deferred keep-alive connect. That connect call gets expanded rather than joined, which is the formatter's own layout for a lambda argument followed by another argument. Other files in the project probably need the same pass, and I'll check them with the formatter rather than guess.

There is nothing new to test, since behaviour is unchanged. The existing tests should build and pass exactly as before. The useful check is that running the formatter again on these files produces no further changes. The build should also produce identical warnings and results. A quick read of the joined conditions confirms the operators and their grouping are untouched.